On meshes with very high-valence vertices, where one vertex is shared by a fan of thousands of triangles, simplification slows down sharply. Two costs grow with the fan. First, the per-trial normal sums fall back to a hash table once they pass a few dozen vertices, and that table is both scattered in memory and cleared on every trial. Second, a hub's incidence row keeps an entry for every triangle that has died around it until the rows are rebuilt, so each pass over its margins reads dead entries. The output mesh must stay exactly the same; only the work should shrink.

Right now `VertexSums` keeps an `entries_` vector and scans it while it is short. Once it grows past `kScanned` it builds an `unordered_map` index, and from then on each Add also inserts into that map. `Clear()` empties the map whenever it is non-empty. A trial at the centre of a fan touches thousands of vertices, so each of those trials pays for hash buckets scattered in memory and then for clearing them. The map probably costs more than the sums it indexes.

I want to replace the map with one dense slot per vertex. The point is that the slots never need clearing. A slot counts only when the entry it points to is still in range and holds the same vertex, so `Clear()` only has to empty `entries_`. For that, the sums need to know the vertex count. I'll add a `SetVertexCount` that `SetUp` calls on `sumsBefore_`, `sumsAfter_`, `deltas_` and the new `marginSums_`. The slot array is allocated the first time a trial passes `kScanned` entries, so the memory goes only to sums that ever need it. At the entry that crosses the threshold, every entry found by scanning so far takes its slot, and after that each Add records its own. A stale slot can point at an entry that now holds a different vertex, or past the end of `entries_`; the check on both handles either case. Keeping a `std::unordered_map` sized to the entry count would be the obvious alternative, but the cost lies in the buckets themselves, not in rehashing.

The second cost is the hub rows. A hub that is never kept only has its row rebuilt in `RebuildIncidence`. Meanwhile the collapses along its rim leave behind very large numbers of dead entries, and every retake of its margins reads them. I'll have `TakeHubMargins` drop the dead entries from the row, keeping the rest in their order, since it reads the whole row anyway. The trap is that many decisions key off `incidenceCount`: hub versus not against `kHubTriangles`, the update interval in `SumAt`, the short-end screen, `kLongRows` in `TryUnlessRefused`, witness selection and `Adjacent`. If dropping entries changed those answers, the output would change. So I'll record how many entries were dropped and expose a `Listed(v)` that returns the row length as it was built. Every one of those choices must switch from `incidenceCount` to `Listed`, while loops still walk `incidenceCount`. The hub-exclusion check in `PrefetchSums` needs the same switch.

Where should the dropped count live? Most vertices never drop anything, so I'll put a one-byte `dropped` flag in `VertexState` and keep the counts in a side `unordered_map`. I'll add a static_assert that the struct stays at 128 bytes. `RebuildIncidence` clears the map and the flags. `Apply` clears both for `keep` and `remove`, because their rows are recomputed there. Whether the row order `Apply` builds from `k` matches what it would have been before dropping needs a check; keeping order while dropping is meant to preserve that.

While I'm here, `PrefetchSums` sorts and dedups `summed_`, which for a hub fan holds thousands of entries. Marks via `NextMark` do the same job in linear time. The prefetch order changes, but order shouldn't matter there.

For tests: build a large fan whose rim collapses repeatedly while the hub survives, and check that the simplified mesh is bit-identical to the mesh produced before this work. I also want a `VertexSums` unit test that goes past `kScanned`, clears, refills with different vertices, and checks that `Find` never returns a stale slot.